The main window and the settings window reach the rest of the program through tables of optional callbacks. Each callback stays empty until some owner installs it, and an empty one is quietly skipped. The settings window even installs some of the main window's callbacks, saves one of them and puts it back in its destructor. It also falls back to the main window's callback when its own is empty. Because of this, a missing piece of wiring fails silently, and the construction order decides what works. I want each window to state up front what it needs, and to get all of it when it is built.

Today TForm1 has a Hooks struct of std::function members: clearOtherWindowsNames, useCdPlayerIniTicked, lookUpCdPlayerDatabase, resetTagEditor, reloadLanguage and others. An empty member is skipped. TForm2 has its own Hooks, with refreshEncoderVersionLines, readDiscNames, storeDiscNames, copyToTagEditor and applyLanguageFile. It uses an `either` helper so that an empty hook runs the main window's hook for the same step. Its wireMainWindow writes into the main window's hooks. Its destructor clears useCdPlayerIniTicked, saveSettings and rebuildCountingLabels and restores a saved clearOtherWindowsNames. So ownership of each step is spread across windows, and a hook nobody installs just does nothing.

I will replace both tables with two abstract interfaces, one per window, each listing that window's steps as pure virtual functions. Each window receives a reference to its interface in its Collaborators. TrackmillApp, the composition root, implements both interfaces privately, so nothing else can call the steps through it. It can also be made final. Where both windows have the same step, such as lookUpCdPlayerDatabase, resetTagEditor, applyLanguageFile or readDiscNames, a single override serves both. That is exactly what the `either` fallback tried to express, and now the compiler enforces it. Each override lives in the wiring file of its subsystem, which keeps the root header a list rather than a pile of lambdas. I considered keeping std::function but requiring every hook at construction. That still leaves the installing order fragile, and an interface makes a forgotten step a compile error.

The disc's names also move. Both windows now take the names object directly: TForm1 for Artist, Album and the grid, and TForm2 passes it to TrackNamePage. With that, the separate track-name fields object in TrackmillApp probably goes away. The "clear other windows' names" step should disappear as well, since the windows share one model. Freedb gets its own views object beside TForm7. I put m_freedb after m_form7 and m_freedbViews, so the connection is destroyed before the window and views it talks to. The About window becomes a raw child pointer, because Qt owns it as a child of the main window.

Some things still need to change elsewhere. TForm2's constructor loses wireMainWindow and wireTagEditor, and its destructor becomes defaulted. It gains small accessors the root needs: languageBox, setLanguageFlag, useCdPlayerIniTicked, and the library-line setters that find labels by objectName. The root needs markSettingsWindowLanguage and nameLanguageInStatusBar to carry out markLanguage and languagePicked. NamesForTagEditor moves out of TForm2 into the settings steps header. Its withYear flag must keep Cancel from touching the tag editor's years. Whoever wires Settings now has to live in the root's wiring files. I also need to fix the stale startup comment to point at wiring/startup.cpp.

Tests can now build either window over a recording fake of its interface. A test should check the following:
- A refresh calls lookUpCdPlayerDatabase only when useCdPlayerIniTicked answers true, and resetTagEditor in order.
- Apply calls storeDiscNames and copyToTagEditor with the year.
- Cancel copies names without the year.
- Picking a language runs languagePicked with the index.

A whole-flow test over TrackmillApp should confirm that both windows reach the same lookup.